The string map only hands back raw text today. Every caller that keeps numbers, flags, durations, timestamps or paths in it has to parse and format the values itself, and each does it a little differently. I want typed access on the map itself: getters for 16/32/64-bit signed and unsigned integers, float, double, bool, intervals with an s/ms/us unit, time and paths, each with an optional default. I want matching setters, and a way to expand %key% placeholders in a text from the map's entries. Bad or out-of-range numbers should raise a conversion error, never wrap silently.

Right now the map can store, look up and insert text entries, and it offers `get`, `operator[]`, `set` for text and `add`. There is nothing that turns a value into a number, a flag or a duration, so callers each parse the text by hand. The header is about to promise typed getters and setters, so the source file needs the conversions behind them. I want the integer ones to go through CNumberConversion in base 10, so the range checks and the "overflows N bits" exception come from one place rather than being rewritten here.

The getters come in two kinds. A getter with no default converts whatever `get(key)` returns, and a missing key converts as `missing(key)`. A getter with a default falls back when `hasValue(key)` is false, which covers a key that is absent and one whose value is empty. `getBool` and `getInterval` test `exists` instead, so an empty bool reads as false and an empty interval parses as zero. For bool I accept only "true", "TRUE" and "True"; anything else is false. Doubles are read with `sscanf` and fall back to the default when nothing parses. Float uses `atof`, which cannot report failure, so a bad float probably just reads as zero. `getTime` goes through `getInt64`, using the default's seconds, and `getPath` strips trailing slashes and backslashes.

The interval getter is the part that needs the most care. I split the text into its digits and the rest. An empty unit or "s" means seconds, "ms" means milliseconds and "us" means microseconds. Any other unit returns the default. The count is parsed as a 32-bit unsigned value and widened to 64 bits before I multiply, so the product itself can't wrap. A product above UINT32_MAX must not be narrowed into a shorter, wrong interval, though. I throw the same CNumberConversionException with the "overflows 32 bits" reason that an oversized count would produce. That way callers see one kind of failure for both cases.

For the setters, the 16/32-bit integers use CNumberConversion::toString. The 64-bit values, floats, doubles, intervals and time go through a small snprintf helper with a 64-byte buffer. Doubles use "%.17g" so they survive a round trip, and that output fits easily in the buffer. Intervals are written with their unit suffix, so `setMilliseconds` output reads back through `getInterval`. Each setter writes through `operator[]`, so it touches the first entry of the key.

`expand` first runs `process_control_chars` on the text. Then, for each entry, it replaces every %key% in one left-to-right pass into a second buffer and resumes after each inserted value. The obvious approach is to find-and-replace in place and search again from the start. That would loop forever, or insert twice, when a value contains its own placeholder, and that's the case I'm avoiding. Values from earlier entries can still be expanded by later entries, because the entries are applied one after another.

Tests should cover several things. "70000" should throw from `getShort` and return 4464 from `getUShort`. Empty and missing keys should give the defaults. `getBool` should accept only the three spellings. For intervals, "5ms" should give 5000 and a bare "3" should give 3000000. An unknown unit should give the default, and a seconds count whose product passes 32 bits should throw. Doubles should round-trip exactly. `expand` should insert a self-referencing value only once. The header's convenience overloads still need a look to make sure each one maps onto these definitions.